Expression evaluation in the engine does more work than it needs to. A sub-tree that appears several times in one expression, such as the same moving average used on both sides of a comparison, is computed again at every occurrence. A long chain of arithmetic, comparison or logic operators builds a full temporary panel at every step. Both costs grow with the size of real strategy expressions. I want repeated sub-trees computed once, and element-wise chains over panels on one grid computed without per-step temporaries. Every result, error and error order, and the interrupt behaviour must stay exactly as they are today.

Today `eval` is a free recursive function. `eval_node` dispatches on the op. The eight numeric binaries go through `eval_numeric`, which turns a Const operand into a scalar. And, Or and Mask go through `eval_pair`, and Not, Neg and Ceil through `eval_unary`. Each of these materialises a complete Panel. Nothing is remembered between calls, so a sub-tree that occurs twice is evaluated twice, and the header comment says so outright. The interrupt check wraps every node.

For sharing, I need per-evaluation state, so I'll introduce an `Evaluator` that holds a reference to the context. Equal sub-trees are found by their canonical form and not by pointer, since two structurally identical nodes sit at different addresses. The constructor interns each node bottom-up into a key: the op byte, then each field's variant index and value, with child sub-trees encoded by their already assigned ids. That keeps the pass linear. `count_uses` counts occurrences but does not descend below a repeated node after its first visit, because later occurrences read the kept result and never touch their children. `remaining_` counts down, and the kept panel is dropped at its last read so memory does not linger. Data and Const are excluded from keeping, since Data is already a cheap clone of the context's panel. The group and series evaluators in their own files must switch from taking `ctx` to taking `Evaluator&` and call `ev.eval`. Otherwise sharing would stop at their boundary.

For element-wise chains, instead of fusing pairs, I'll compile the whole maximal element-wise subtree under a node into a small stack program. It stops at non-element-wise nodes and at shared nodes, which become Load leaves evaluated in walk order. That preserves error order: leaves are evaluated exactly where the recursive walk would have met them, and the both-Const check fires at the same point. A shared element-wise node is a leaf unless it is the root of its own compile, so its result can be kept.

Fusion is only valid when no step aligns anything. If every leaf has identical dates and symbols and the grid aligns to itself, or there is a single leaf, I run the program in 512-cell runs, with scratch sized by the maximum stack depth, inside `ops::for_cell_blocks`, checking for interrupts per block. Otherwise `run_on_panels` replays the program with the existing `ops::ewise`, `and_`, `mask` and the other panel operators, so alignment semantics don't change. The per-cell lambdas for Not, Neg and Ceil must match those operators exactly: Not maps 1.0 to 0.0 and everything else to 1.0, Neg multiplies by -1.0 so the sign of zero and NaNs behave the same, and Ceil uses `std::ceil`. I should confirm that against the ops implementations. A program of one Load just returns the leaf.

There are a few edge cases. An interrupt during a fused block leaves a partial panel, and `Evaluator::eval` reports Interrupted after the call. Errors from a shared node are not kept, so a later occurrence is never reached anyway. I also add an `evaluations_` counter, counting fused nodes individually and shared ones once, so tests can observe the deduplication.

Tests should pin down several things. A repeated sub-tree must give the same result with a lower evaluation count. Fused and unfused results must match bit for bit on NaN-laden inputs. Mixed-grid operands must still align. Error order must be preserved when both an unknown series and a both-Const node are present. An interrupt during a fused chain must still yield Interrupted. Canonical keys must distinguish nodes that differ only in their number or text fields.